When a timer-driven display refresh falls due during the very first solver iteration, the display is redrawn twice in a row. The timed refresh is followed immediately by the first-iteration refresh, which also recalculates flows. That wastes work and may flicker. Each iteration should redraw at most once, and the first-iteration refresh should take priority.

After IterationStep returns, the loop checks timedRefreshDue_ before it checks firstIteration. If the timer fired during the first iteration, the timed branch calls UpdateDisplay and sets lastTimedUpdateIteration_. Then the firstIteration branch runs CalcSetFlows and calls UpdateDisplay again. The local refreshed flag is set by both branches, but neither checks it. So the result is two redraws, and the first one comes before flows are calculated. My fix is to run the first-iteration block first, because it has to do CalcSetFlows anyway. The timed block then skips its redraw when refreshed is already true. I prefer this to clearing timedRefreshDue_ inside the first-iteration block, because the timed logic stays in one place.

One subtlety is that lastTimedUpdateIteration_ should move forward even when the timed redraw is skipped. The display is already current at this IterationCount, so the timer's refresh has effectively been served. A test should pin down that a timer tick during the first iteration produces exactly one UpdateDisplay call. It should also check that a later tick at the same iteration count does not redraw, and that StopRequested still suppresses the timed redraw.